The table-driven tests declare their anonymous case structs one field per line. For these short tables that layout pushes the actual cases far below the test name and makes similar tests look different. The case struct should read as a compact one-line header above its rows, with no change to what any test checks.

In this file, StartIsRefusedWhileAnotherCollectorIsPresent declares a case struct with what, registeredClass, origin, level and code, one field per line. ConsentIsPersistedUnderItsKeyAndLoadsBackAtMostAtTheKeysRank does the same with key, source and rank. Each struct is several times longer than its two or three rows of data. I'm collapsing each declaration onto the line that opens the cases array. In the first struct, level and code are both int64_t, so I merge them into one declarator. The field order, types and initializer rows stay the same. Aggregate initialization therefore still binds each value to the same field, and the test bodies need no edits.

The same tidy-up is spreading across the other test files. Where a struct field carried a trailing comment, that note moves above the declaration so it isn't lost when the struct goes onto one line. Neither struct here carries such a comment, so there is nothing to relocate. Named structs that are reused, like ScheduleCase, keep a multi-line form. No new test is needed: the existing cases must compile and pass unchanged, which confirms the layout change is purely cosmetic.